When a press readback gives no usable keys, or its ink-key file cannot be written, the cycle cannot tell the two apart. Today the saver's result is thrown away. A failed write is lost instead of being retried, and a half-written press file may be read too early. The cycle should learn what became of each save, retry a held-back ink-key write later, and wait for press files to settle first.

Right now the adapter in RunComponents forwards saveFromPress to owner_.saver_ and drops whatever happens. The cycle has no way to know whether the file was published, could not be read, or was read whole but its ink-key file could not be written. The PressSaving interface now returns a SaveOutcome with three cases: kPublished, kNotRead and kNotWritten. So the adapter must return the saver's result instead of discarding it. ReadbackWriting also gains inkKeysPending and writePendingInkKeys. Their defaults report nothing pending and success, so the adapter has to override them and pass through to inkKeyWriter_'s pending and writePending. Otherwise CommandCycle's retry of the kept readback would never reach the real writer.

The retry writes the readback the writer kept, not state_.readbackJob, yet I hold dataLock around writePending just as writeInkKeys does. I think pending() alone can go without the lock, but that needs a check against the writer. The file watch also needs a clock now, probably for settle timing, so I pass &state_.clock into PerrettaFileWatchContext. Tests should pin two things. A failed write leaves the readback pending and marks it taken only once the retry succeeds. A kNotRead file is not read again until it changes.